The server serves a picture by looking it up and then opening its path again, sometimes more than once: to answer SIZE, to convert it to JPEG and to send it. Between those steps the path may come to name another file, so a client can get a size, a converted picture or raw bytes that belong to different files. Picture conversion should be able to work from a file the caller has already opened, by its descriptor, so that whatever is sent comes from the same file the lookup found. Converting by path should keep working as it does now.

Today `loadPicture` takes a path, builds a `StoppableFile` around it, opens it and does all the decoding work from there. That work includes the JPEG frame-header check against the allocation limit and the stop checks done while reading. `convertPicture` calls `loadPicture` with the same path, runs `preparePicture`, and encodes the result as JPEG into a `QBuffer`. So each conversion reopens the file by name. The connection handler and the cache are moving to a single open handle per lookup, with the cache giving its worker thread a duplicated descriptor. That leaves the converter as the one place that still insists on a path.

I will add descriptor overloads of `loadPicture` and `convertPicture` that take an `int`. On Windows that int is the C runtime's descriptor, which is what `QFile::open(int, …)` accepts. To avoid duplicating the decoding body, I move it into an internal `loadFrom` that takes an already open `StoppableFile`. Both public overloads then only open the file and delegate to it. `StoppableFile` needs a constructor that takes just the stop flag, so it can be opened on a descriptor rather than a name. The encoding tail of `convertPicture` moves into an internal `encoded` helper that both overloads share. Passing a `QFile*` or `QIODevice*` instead would be awkward, because the descriptor is handed to a worker thread. A plain int copied with `dup` crosses threads simply, and each thread wraps it in its own `QFile`.

The edge cases mostly come from the descriptor being shared. The descriptor must outlive the call because the caller owns it, so I open it with `DontCloseHandle`. The file position may already have moved: the cache's `stampOf(int)` opens the same descriptor, and a duplicated descriptor shares its offset with the original. So `loadFrom` seeks to 0 first and gives a null result if that fails. Putting the seek in `loadFrom` also covers the path overload, where it does nothing harmful. A negative fd, for example from a failed `dup`, gives an empty result without calling open. For an unreadable descriptor, the behaviour stays "null, like a file that is not a picture". The stop flag and the allocation checks apply unchanged, because the same body runs in both cases.

The header needs declarations for both new overloads, with a comment saying the file is read from its start and that the descriptor stays open. The cache and the connection handler are changing alongside to pass descriptors. Whether any other caller of `convertPicture` by path should switch over still needs a look.

Tests should pin down a few things. Converting through a descriptor must give the same bytes as converting by path. This must hold even when the descriptor's offset was moved beforehand. After the call, the descriptor must still be open and usable. A negative fd and a descriptor opened on a non-picture must give an empty result. A set stop flag must still give an empty result.